The row handler in the image lane accumulator repeats the same nested loop twice: once to add each incoming grey row into the lane sums, and once to add it into the thumbnail sums. The two copies differ only in which row spans, column spans, grid size and output buffer they use. Any fix or tweak to the summing then has to be made twice and can drift. I want one shared piece of summing logic used by both grids, with lane and thumbnail results unchanged.

Right now `Row` takes the next source row index `r` and runs two loops with the same shape. For each lane `b` whose span in `lane_rows_` holds `r`, it finds that lane's slice of `lane_sums_` at offset `b * kImageColumns`. For every column span in `lane_columns_`, it adds the sum of that span's pixels to the matching cell. The thumbnail loop does the same over `thumb_rows_`, `thumb_columns_` and `thumb_sums_`, with `thumb_height_` rows and `thumb_width_` cells per row. Both use the half-open test `r < first || r >= end` to skip a row. The duplication is plain: only the inputs differ.

I'll pull the loop into one static helper. It takes the row index, the pixel pointer, the row spans and their count, the column spans and their count, and a raw pointer to the sums. Row offsets are `y * column_count`. The lanes pass `lane_rows_` and `lane_columns_` straight through, which probably means they are fixed arrays. The thumbnail passes `.data()`, as its spans and sums live in containers sized at run time. I make it static, not a member that reads fields, so it touches only what it is given and cannot mix lane and thumbnail state. A lambda inside `Row` would also work, but a declared static helper, with a short comment in the header, is easier to read and to test.

Edge cases keep their current behaviour. With a zero `thumb_height_` the outer loop does nothing, so a possibly null `data()` is never read. The early return once `rows_seen_ >= height_` stays in `Row`. Since this is a pure refactor, tests should pin down that lane sums and thumbnail output match what they were before for the existing decode cases. That includes spans whose edges fall exactly on `first` and `end`.